The German help text for the command-line tool no longer matches how join and verify behave. It still says that an unclear part order is joined in the order given, with a notice, when such files are now refused. It also says nothing about a single file that is not a part, about two files with the same part number under --delete-parts, or about what a checksum file does and does not decide. Its exit code list leaves out most of the new refusals. German users read this text to learn why a join stops, so it has to describe today's behaviour exactly.

Right now the German help for join says that one PART which is part 1 stands for the whole set beside it. It says the split's companion files are never joined, that a gap in the numbers is refused unless --order listed is given, and that a DATEI.sha256 beside the parts checks every part and then the joined file. For --order auto it promises that when a TEIL has no number, the parts are joined in the order given with a notice. That promise is now false. The message "Die Reihenfolge der Teildateien ist unklar…" is leaving the message table, and the join tests now expect a file such as readme.txt among numbered parts to end with exit code 3 and to be named with "no part number".

So the --order auto text has to say that files without a part number refuse the join. It also has to say that with --delete-parts, two files with one part number refuse it. The joining code now treats that as ambiguous, and deleting the wrong one would lose data. The description of a single TEIL needs widening. Besides part 1, the output of an interrupted join also stands for the whole set. Any other single file without a part number is refused, which matches the new test that feeds movie.avi.sh, movie.avi.sha256, notes.txt and others and expects nothing to change.

The checksum sentence needs more precision because people rely on it for safety. The file can hold sha256sum lines, including its tagged lines. Only the parts it names are checked. It names parts but never decides their order, so nobody reads it as a way to reorder a listed join. For --order listed I'm stating the limit explicitly: each named part is still checked, but the joined file is compared only when the given TEILe are the whole set in sequence. Anything else would report a mismatch for a join that did exactly what was asked.

--delete-parts gains one clause. Rerunning the same command either resumes an interrupted join or deletes the parts that a finished join could not delete. For verify, I'm noting that the checksum file is accepted under any name. The exit condition gets tighter: 0 only when no present file is wrong and every part or the original is present and correct. Exit 3 applies when there is no checksum file or DATEI is not one.

The exit code section under 3 then lists every refusal: a single file that is not a part, files without a part number among parts, a gap, two parts of one number with --delete-parts, an interrupted join that cannot be resumed safely, and no checksum file to verify against. I'm keeping the column alignment of the option descriptions, rewrapping only the lines whose wording changes, so the layout stays as it is. The English help text probably needs the same wording changes, and I still need to look at it so the two stay in step.

Help text isn't usually pinned by behaviour tests. What the tests should pin down is the behaviour the text now describes. A refused join writes and deletes nothing, checked by comparing a snapshot of the folder before and after. The unnumbered-file case must fail under auto and succeed under listed, producing "2R1". If there is a test that the help output fits the terminal width or contains each option, it should still pass with the longer lines.